Storing a large file from a cold page cache is slower than it needs to be. In both the serial and the worker-parallel store paths, the disk sits idle while blocks are being hashed, and each new block's read only starts when the code first touches it. So reading and hashing take turns instead of overlapping. The store should keep the disk busy fetching the next block while the current ones are processed, without changing what gets stored.

Right now `store_span_by_workers` walks slots, checks `read_hole` for full-size blocks, and posts a job per slot. Each job reads its block through the mapping only when it runs. `store_span` does the same one block at a time in its non-hole branch, copying pieces of `kPiece` into a buffer lease. Nothing tells the kernel what is coming, so on a cold cache every block waits on its own I/O. My plan is a small static helper, `read_ahead(fd, offset, length)`, that issues `posix_fadvise` with `POSIX_FADV_WILLNEED` for one block at `offset`, clamped to `length - offset`. It returns early when the descriptor is negative or the offset is at or past the end. `WILLNEED` is a hint, not a blocking read, so it costs little and leaves the copy path alone. I prefer it to a hand-built prefetch thread or to madvise on the mapping because the file descriptor is already there, and `read_hole` already works from it.

In the worker loop I hint the block `jobs_.workers()` slots ahead, so while N workers hash the current blocks the disk fetches the next one. In `store_span` I hint the block after the current one, bounding it by `offset + length`, which is the end of that span. Hole blocks in the serial path issue no hint for the block after them, and a short final block does get a hint, because the clamp covers it. I declare the helper next to `read_hole` in the header and add `<fcntl.h>`. A test can only really check that output ids are unchanged: sparse files, lengths that are not a multiple of `kBlockSize`, single-block files, and an invalid descriptor. Speed needs a cold-cache benchmark.